Two source files each define their own private printf-style `formatted` helper, and the two copies use different buffer sizes. Callers in both files should share one formatting helper, so that the behavior is consistent and later fixes are made in one place.

Today this file has an anonymous helper `formatted(const char* format, ...)`. It formats into a fixed 1024-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. The image-info code has a near-identical copy that uses a 512-byte buffer. Both truncate output silently at their own limits, and the duplication means any fix to one copy misses the other. I want a single helper under platform, in a header I'll call "platform/formatted_text.h", that both files include in place of their local definitions.

I keep the name and signature, and I keep the printf format attribute so argument checking still happens. That way no call site needs to change. The image-info file can then drop its `<cstdarg>` and `<cstdio>` includes. This file may still need them for other code, which I should check. Probably the shared version should size its output dynamically rather than pick one buffer size. A test should cover a short format, an output longer than 512 bytes, and one longer than 1024 bytes, so neither old size keeps limiting the result.